When the schema-driven writer refuses a value because its list has the wrong length, the message always uses the plural. For example, it says "1 elements, not 4" or "1 parts, not 3". That reads badly in an error users will see. A count of one should read "1 element" or "1 part", and every other count should keep the plural. The wording should be the same wherever a fixed-size array or a record's parts are checked, so that all count mismatches read alike.

Today there are three places in dynamic_writer that build the count complaint by hand, and all three pass the result to mismatch. array_items and elements each join the size, " elements, not " and t.count when a form::array holds the wrong number of values. parts does the same with " parts, not " and t.parts.size(). None of them checks whether the count is one, so a single value still gets "elements" or "parts". Fixing each place separately would copy the singular/plural logic three times, and the three would drift apart again.

I'll add one helper next to mismatch. It takes the type, the count it got, the count it wanted and the singular noun. It writes the count and the noun, adds "s" unless the count is exactly one, then appends ", not " and the wanted number, and passes the text to mismatch so the surrounding wording stays the same. It is [[noreturn]] like mismatch, so the callers' control flow does not change. Only the count that was got decides the plural. The wanted number stands alone after "not" and needs no noun. A count of zero reads "0 elements", which is right.

Tests should pin the exact text for a one-element list against a longer array, and for a record given one part where it has several. They should also check that a zero or plural count still reads with "s". Any existing tests that expect the old "1 elements" wording probably need a look.